Today retrace looks for the show's data in one folder fixed at build time, and that folder defaults to ".". So it only works when started from the right place or the build tree. If you install it or run it from elsewhere, it fails to find the asset file, and the failure does not say where it looked. It should find its data relative to where the program is, with the build folder as a fallback. When the data cannot be found, it should say which folders it tried. It should also answer `retrace --version` with its version and where it found its data.

Right now main hands parseOptions a fixed default data directory, RETRACE_DEFAULT_DATA_DIR. That macro falls back to "." when the build does not define it. So the data folder is baked in or taken from the current working directory, and checkAssetFile then complains about that one path. Nothing in the program knows where the executable itself sits, and that is the reason installed or relocated runs fail.

I want a small data-location helper. It takes the running executable's path plus two build-time paths, RETRACE_BUILD_PROGRAM_DIR and RETRACE_BUILD_DATA_DIR, and produces an ordered list of candidate folders. Then findDataDirectory picks the first candidate that has the data. Passing the build paths in, instead of reading macros inside the helper, lets a test give it any layout. If nothing matches, I pass an empty path as the default instead of ".". An explicit --data still overrides it as before. After parsing, an empty data directory with no --module file means we truly found nothing. In that case I print an error that names show::kAssetFileName and every folder tried, joined with " and ", and I exit with 1. A module run does not need the asset file, so I must not block it. The old "." fallback could make a run quietly use a stray file in the working directory, and I am dropping that.

Next, --version. Options gets a showVersion flag and parseOptions recognises the argument. Main then prints versionReport using kVersion, the chosen data directory (possibly empty) and the candidate list, and exits with 0 before any data check. That way it works even when the data is missing. The build files have to define the two new macros and the version header. Tests should cover the candidate order, the first match winning, a miss returning nothing, --version parsing, and the report when no data was found.